The pricing editor has no undo or redo and keeps no draft of unfinished edits. Closing the page loses the work, and reopening a product gives no way to pick up where the user left off. I want the editor to record settled edits into an undo history with undo and redo, and to save pending work as a draft automatically. When a product opens with a stored draft that differs from its current state, a banner should offer to continue or discard it. A successful apply must clear the draft. Edits made while a write is running must survive as the next step and as the draft. A page closed during a write must not leave behind a draft identical to what was sent.

Today `reviewAndApply` builds the applied snapshot inline with `captureStandardSnapshot`, awaits `writePrices`, and returns early if the controller died or the write failed. Only on the live path does it reload the drafts, invalidate the dashboard, and reset the history via a fresh `watch(entityKey)`. Nothing records ordinary edits, nothing writes drafts, and the controller exposes no undo, redo or draft offer. I need all of that, driven from the controller, so the screen can show a banner and bind shortcuts.

First, I'll pull the snapshot capture into `captureCurrentEditorSnapshot`, so that the history, the autosave and the apply all compare exactly the same content. For recording, I won't write an entry on every `changed` signal, because one user action often emits several. Instead, `planRecording` remembers the entity key, the content fingerprint and the autosave pointer, then schedules `recordIfSettled` after the frame. That function rebuilds, captures again, and records only if the fingerprint still matches, so a burst becomes one entry. I call `planRecording` both from `changed` and at the end of `rebuild()`, because options and strategy belong to the content even when the view doesn't change. A settled record also resets a step index above 1 back to 1, feeds `setInitial` and `schedule` on the autosave, and, the first time only, looks up a stored draft. If `loadPricingDraft` throws, I treat that as no draft.

`followDrafts` runs from `followEntity`. When the key changes, it releases the old autosave and watches the new history; the history watch is then added to the entity connections, whether or not the key changed. Releasing can't just destroy the autosave, because it has to flush pending work first. So I move it into a task that awaits `dispose()`, spawned with a null context. The scope it writes through outlives that task. The destructor schedules one last snapshot if the editor page was showing, then releases.

The apply path splits on liveness. I hold a reference to `AppScope` before the await, since the scope outlives the page. If the page closed, its autosave may already have saved exactly what was sent. So I delete the stored draft only when its fingerprint equals the applied one, then reload the drafts list. If the page is still alive, `settleAfterApply` compares the current content with what was applied. If the user edited during the write, those edits are scheduled as the draft and become the entry after the canonical one. Otherwise, the autosave deletes the draft and is re-seeded with the applied state, so the next edit counts as new. I re-check liveness after each await.

`restoreSnapshot` turns a snapshot into an `editorRestorePlan`, sets options, strategy, overrides, preserve flag and start date, and recomputes. It calls `finishRestore` after the frame and shows any orphan warning. Undo and redo refuse to act while the view is blocking. `continueDraft` makes the draft the whole history. `discardDraft` marks itself busy, and on failure keeps the banner and rethrows. The header, the screen's banner slot and the shortcut scope also need updating. The test fixture needs a sleeper and a dashboard clock override so it can control autosave waits and draft age.

Tests should cover several cases. A successful apply should remove this product's draft while another product's stays in the reloaded list. Edits during a write should become the next history entry and remain the draft. A closed page should clear only a matching draft. A burst of changes in one frame should record one entry. Draft offering, continue, discard failure, and undo blocked while the page is blocking should each be checked.